Two things go wrong in the picture windows. First, once a window has been zoomed, any caption set from outside, such as a band title when stepping with Previous/Next or opening a new band set, drops the zoom ratio, so the title no longer says the picture is shown at 4:1. The ratio should stay in the caption while the zoom stays, and the stored band titles should not carry it. Second, when a new image or plane is shown, the status panels keep the old picture's read-out, size included, until the pointer moves. They should refresh at once.

Right now the zoom ratio reaches the caption only in Zoom, which builds it from BaseTitle through tessera::ZoomCaption and appends captionNote_. Anyone else who calls setWindowTitle, such as the navigation code when it installs a band title, replaces that caption with a bare title even though zoomLevel_ is kept. I could have every caller compute ZoomCaption itself, but the band titles are set from several places and must stay free of the ratio. So I'll catch the title change in the window instead. I'll override changeEvent and, on QEvent::WindowTitleChange, rewrite the title as ZoomCaption of the new one. A zoomed_ flag, set on the first zoom click, keeps never-zoomed windows untouched. A captioning_ guard covers my own setWindowTitle calls in Zoom and SetCaptionNote, and the rewrite inside changeEvent, so they neither recurse nor get a second ratio. SetCaptionNote needs the guard because its caption already carries the ratio.

Existing expectations shift with this. A stepping test now expects Title(2) plus " (2:1) ". The test that sets an "unchanged" marker caption and then clicks past 20:1 now gets "unchanged (20:1) ", because the marker picks up the ratio when it is set.

For the read-out, ShowImage and ShowPlane repaint but leave the panels alone. I'll add RefreshReadOut after the repaint. It emits an empty ReadOut for all four panels and an empty MapReadOut. If the window is visible and the pointer is over PaintBox inside its rect, it then replays PaintBoxMouseMove at the cursor's position. The size panel has to be cleared too, since a move off the picture keeps it. Tests should cover ratio persistence through Previous, Next and a new set, with BandTitles staying bare, and panels emptying after both ShowImage and ShowPlane.